The command-line tool's decode, listing and diff output is text meant for a person. Scripts that want a word's fields, its computed values such as a bitrate, or which words differ between two settings files have to scrape that text, which breaks easily. I want a `--json` option for `--decode`, `--listing` and `--diff` that prints one JSON document per run. It should name the program and module and give each word's command, fields and values with their units, or the changes in a diff. Exit codes should stay as they are.

Today each listing entry is generated on the session's current page, taken back with `takeListing`, and written straight to the output stream. When an entry comes from a file, its place goes out first as a comment line of its own. That works for a reader, but all the structure is flattened into text. The bit fields, their symbols, the shown quantities and their units already exist as data: `getField` gives the values, `fieldSymbol` and `fieldDescription` give the names, and `PageValues::quantities` and `PageValues::shown` give the numbers a page displays. So the need is not to compute anything new. It is to emit what the editor already knows in a second form.

I'll build a JSON object per word. It holds the hex word, the page caption as the command, a fields array and a values array. Each field carries name, description, value, a bits string, lsb and width, plus a `unit` that is null. I keep that key so every field object has the same shape. The bits string has to be padded to the field's width, so that a two-bit field of value 1 reads "01" rather than "1". Values only include quantities that `shown` actually returns, so a page with no derived quantity gives an empty array, not nulls.

I could stream one JSON object per entry, as lines. But the text path already writes entries as they come, and a consumer wants a single parseable document. So I'll gather entries in a small class that either writes text at once or collects objects and writes one document in `finish`. The place becomes a field of the entry, null when there is none, instead of a comment line. I'll still keep the generated listing text in each entry, because it is the same output a user would otherwise see. A shared `writeJson` puts `program` and `module` in the document and merges in the members, so decode, listing and diff all share a top level.

There are some edge cases to cover. File names and prefixes may not be UTF-8, and nlohmann's dump would throw on them. I'll dump with `error_handler_t::replace` so they come out as U+FFFD rather than aborting the run. The diff should still exit 1 when files differ and 0 when they match, with a `same` flag in the document. Each change gives the command, the from and to words, from/to pairs for the shown values, and from/to for each changed field. The diff path and the decode/listing call sites still need to be wired to the new class. The option parsing also needs a look so that `--json` is accepted alongside each mode.

The tests need the JSON library header. They will parse stdout and compare structure rather than text. Decoding 80D7 against the radio fixture should give three entries. The first has no place, the command "Configuration", exactly the four expected fields with their bits and positions, an empty values array, and a listing that starts with the usual RFM12B configuration header. The datarate entry from line 2 should carry its place, and one Bitrate value in kbps near 19.157. Its `r` field should be 0x11, with bits "0010001".

For `--listing --json`, the entry count should equal the profile table size, with captions in order. For the diff, two files that differ only in Datarate (C608 against C623) should give exit code 1 and a single change. Its bitrates should be near 38.314 and 9.579, and its one field should be `r` going from 8 to 35. Diffing a file against itself should give exit code 0 and `same` set to true.